Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some short function bodies are squeezed onto one line, and some include lists are out of order. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs stay clean and style checks pass.

In the MainMenuBar constructor, two ternary assignments exceed the line-length limit. One picks between bar_.addMenu and menus[entry.parent]->addMenu, and the other picks between bar_.addAction and menus[entry.parent]->addAction. This is purely a layout problem. The logic is fine: top-level entries go on the bar, nested ones go into the parent's menu, and the object name and actions_ entry are set afterwards. I break each statement after the assignment operator and keep the ternary whole on a continuation line. I don't restructure it into if/else, because that would be a logic edit inside what should be a formatting-only pass.

The same pass expands the one-line TFormWait accessors into braced bodies, sorts the includes in the connect-dialog test, and wraps a long ASSERT_EQ message. No test needs to change. Building everything and running the existing suite, including the connect-dialog test, should confirm that behaviour is untouched.